In thread mode the converter delivers each task's end report and the whole-run end report (task index -1) on separate short-lived threads. Nothing orders them, so the run's end can reach the handler before some tasks' ends have. A form runs its after-done action on the run's end and needs every row's end to have been shown first. The run's end should always be the last report, arriving only after every task's handler for that run has returned.

Right now DoAllTerminated sets FTerminated and calls StartDelivery, which spins up a new TDoTerminateThread, and that thread calls OnTerminate right away. The task deliveries for the same run live in FDeliveryThreads, but none of them is waited on. A task handler that goes through Synchronize to the UI thread, as a form's does, can easily be overtaken by the run-end delivery. The class comment even says the last task's event and the run event may come in either order. I want the run-end delivery thread to wait for the ones before it. By the time DoAllTerminated runs under FTerminateLock, every task's delivery of this run has already started, so FDeliveryThreads holds all of them. I'll hand a copy of that vector to the new thread and have Execute call WaitFor on each before it invokes the handler. To share ownership, FDeliveryThreads changes from unique_ptr to shared_ptr, and JoinDeliveryThreads's local vector changes to match. The thread clears its list once it has waited, and StartDelivery drops the finished ones beforehand, so nothing is held longer than needed. I won't block the last task's thread until the handlers finish: that would stall the run, and in synchronous mode it would deadlock. Synchronous mode already runs everything in order on the calling thread.

A test should run many tasks on several threads, each task handler doing a Synchronize, and check over repeated runs that the run-end handler sees exactly as many task ends delivered as there are tasks.